When a draw changes only the world matrix's translation, for example objects placed by moving them, the renderer still rebuilds the whole world-view-projection product. That is wasted work on nearly every draw in translation-heavy scenes. The product should be updated only as far as the change requires, with identical results.

Today uploadWorld checks the projected group against the world-view and projection epochs. Whenever either has moved, it calls multiplyRows on worldViewNormal[0] and projection and rebuilds all four rows of projectedWorld. Each row of a row-by-row product depends only on that row of the world-view matrix. So when a draw only retranslates an object, the first three rows of the world-view matrix are unchanged and so are the first three rows of the product. deriveWorldView already uses the same trick for the normal rows, comparing against normalSource.

I plan to keep a copy of the world-view's upper three rows and the projection epoch that the product was last made from. If both still match, only the last row needs multiplying. For that I split out a single-row multiply that multiplyRows also uses, so the full product and the partial one give bit-identical results. The comparison has to be bytewise, so I generalize sameBytes to any multiple of 8 bytes. Before anything has been made, the known flag forces a full product. A test should alternate translation-only changes with rotation or projection changes and check that the uploaded matrix matches a full multiply every time.